When the program closes, or the outputs page is torn down during a test send, a webhook delivery that is waiting for a receiver that never answers is not ended promptly. Today the wait is only cut short by a 20 ms poll of the abort flag. That wakes the worker many times a second for a dead receiver, and shutdown still depends on the next poll. Stopping should end such a wait at once, and the attempt should come back undelivered as "closing", even under a very long timeout.

Right now CWebhookOutput::Deliver sits in a QEventLoop with a 20 ms QTimer. On each tick the timer checks the abort flag and a QElapsedTimer against timeoutMs. A receiver that never answers keeps the worker thread waking constantly. An abort is only seen on the next tick, and COutputWorker::Stop only waits out its grace, sets m_bAbort and joins, so shutdown depends on that polling. Nothing from outside can end the wait directly.

I am going to add an Interrupt hook to the output interface and implement it in CWebhookOutput. Deliver records its loop under a mutex. Interrupt posts a queued quit to that loop and marks the attempt as interrupted. That lets me replace the poll with a single-shot precise timer for the timeout, plus a slow look at the abort flag for callers that never call Interrupt. One edge case: an Interrupt that arrives before the loop is registered does nothing. Deliver also checks abort before it enters exec, which covers a caller that sets abort before calling Interrupt. An interrupted attempt must report "closing", not a timeout. On the worker side, Stop splits into Close and Abort, and Abort calls Interrupt. The outputs page test also has to call Interrupt from its destructor, so it needs to keep a handle on the output.

The test starts a local server that never answers and sets a timeout of ten minutes. It runs Deliver with an abort flag that is never set, waits until the request arrives, and then calls Interrupt repeatedly, because an early call can be lost. It checks that the attempt ends well before the timeout, with outcome Retry and answer "closing". It sets abort afterward so a failing run does not hang.